Two places in the memo store decide whether a file name carries one of the permitted memo extensions: the folder scan and the naming of renamed or new memos. Each has its own private copy of the check, with slightly different rules. They should share one rule, so that a name we produce is judged the same way the scan judges it.

Right now `isListedMemo` uses a file-local `permittedExt`. It takes everything from the last dot and compares it, ignoring case, against `permitFileExt`, and returns false when there is no dot. Separately, the naming code has its own `hasListedExt`, built on `stemAndExt`, which also rejects a name whose stem is empty. Keeping two copies invites drift. I'll promote the scan's version to a public function declared next to `isListedMemo`, with a short comment saying it matches the name's ending against the extensions regardless of letter case. `listedNameFor` then calls it, which means including the folder-sync header there. I'm keeping the scan's version, not the naming one, because the scan decides what actually gets listed.

The empty-stem rule is the one real difference. `listedNameFor` strips leading dots before the first check, and its second check prefixes "a" to the extension. So I don't expect a dot-only stem to reach either call, and the result should stay the same. I should still confirm how `stemAndExt` handles a name with no dot.

Tests should cover `listedNameFor` with:
- a typed name already ending in a listed extension in mixed case;
- a name with no dot, which should get `current`'s extension appended;
- a `current` whose extension isn't listed.